Several browser components position their children as fractions of the parent's width and height. Each one carries its own copy of the same scale-and-round-to-bounds code. The copies should share one helper so the rounding stays consistent across components and layouts stay easier to read and maintain.

In KwJuce_ZUZ_PatchInfo::resized I capture the width and height as doubles in a local place lambda. That lambda multiplies each fractional x, y, width and height by them, rounds with juce::roundToInt, and calls setBounds. PatchListboxRowComponent, KwJuce_ZUZ_PatchLibrary and CollectionPageParts::placeByFraction repeat the same arithmetic with floats. I'll move this into a small callable type in browser/widgets/FractionPlacement.h. It is templated on the scalar type, so PatchInfo keeps doubles and the others keep floats, and each one rounds exactly as it does today. Constructing it with { w, h } keeps every existing place(...) call unchanged.

The per-file lambdas and the inline arithmetic in placeByFraction are the only things to replace. In placeByFraction I also build it from the owner's size. A test should check that fractions map to rounded pixel bounds for both float and double, including fractions that land near a half pixel. It should also cover zero-sized parents.